Exporting a logbook table to CSV holds the whole file in memory several times over before anything reaches the disk: every row as a formatted line, then all of them joined into one text, then that text encoded. On big logbooks this costs a lot of memory and time. The export should write each row to the file as it reads it, and keep nothing. Three things must stay as they are. The old file is replaced only when the export finishes. CP932 remains the default encoding. When some text has no CP932 form, the file comes out as UTF-8 with a byte-order mark, so no character is lost.

Today the CSV transfer's writeFile reads the table forward-only but collects every row into a QStringList of formatted lines. It then hands that list to CsvFormat::writeFile, which calls fileBytes. fileBytes joins the lines with CR LF into one QString and tries TextEncoding::encodeCp932 on the whole text. If that throws SkelvoError, it returns the UTF-8 bytes behind a mark instead. Only then does a QSaveFile get the bytes and commit them. So the data lives at once as lines, as joined text and as encoded bytes. The encoding choice needs the whole text, and that is why nothing can be written early.

The encoding decision is the hard part. I could scan every row once to choose the encoding and then write in a second pass. That reads the table twice on every export, even though almost all logbooks fit CP932. I could also buffer the encoded output, but that brings back the memory cost. Instead I'll be optimistic. I'll write lines as CP932 as they come. The first time a line fails to encode, I throw an internal LacksCp932 and start over from the first line as UTF-8 with its mark. The rare case costs a second pass and the common case costs nothing. Because QSaveFile discards its temporary when it is destroyed without a commit, an attempt that gets thrown away never touches the real file.

For that I need a small LineWriter over a QIODevice with a chosen encoding. It writes the mark up front for UTF-8, encodes each line, appends CR LF and reports device failures. It also gets a writeValues that formats straight into a kept QString, so each row doesn't allocate a fresh line. formatLine and writeValues should share one appending helper. A helper, inEitherEncoding, runs an attempt as CP932 and retries as UTF-8 on LacksCp932. The new CsvFormat::writeFile takes a callback that receives the writer. A device failure is turned into SkelvoError there with the file's error string, as the message does now. The list overloads of writeFile and fileBytes become thin users of the same path. fileBytes uses a QBuffer and clears its bytes before each attempt.

Since the callback may run twice, everything inside it has to start over. That includes the SELECT itself, because a forward-only query cannot rewind, and the row counter. So the CSV transfer moves its run of the SELECT, the header and the reading loop into the callback and resets rows there. Progress will probably report from the start again on a retry, which seems acceptable but deserves a look. The check for query errors after the loop has to stay inside the callback too.

Other edge cases matter as well. A progress callback that throws mid-export now escapes before commit, so the old file must survive. An empty list still yields empty bytes, because the CP932 attempt never fails on no lines. LacksCp932 and WriteFailed stay in the anonymous namespace and must never leak to callers. A WriteFailed thrown while the writer is being built, when the mark cannot be written, also has to be caught by the file's handler, and it is, since the writer is constructed inside the try.

The test should pin down two facts. First, an export whose progress throws at the second row leaves the earlier "old" file exactly as it was. Second, a full export returns two rows, reports the last step as 2, and writes three lines, the header and two rows. On stores other than Paradox, the second row holds "café", which CP932 lacks, so the value must come back intact through the UTF-8 retry. The benchmark's baseline should also become a read that writes the same file, so the comparison stays fair.